The nuke-reset retrieval test pins the simulated world to a hard-coded clock value so that both retrievals see the same history. This should not be needed: the history should already stay fixed for a world once it is made. The test should show that without the pinned time.

Right now the test ARetrievalAfterTheResetGivesTheFirstRetrievalsData sets o.now to a fixed epoch value. Its comment says this anchors the history so that both retrievals before and after the reset see the same data. If the history is already fixed when World::Generate builds the world, the pin is redundant. It also hides whether the world stays stable on its own, because the test would pass even if each retrieval read a fresh "now". I drop the assignment and leave a comment saying the anchor comes from making the world. That way the test checks that a single generated world gives the same data across the reset. I still need to confirm in World that the anchor is captured once at generation and not per request. Otherwise the test becomes timing-dependent near day boundaries.

The same file also gains QPushButton and QRadioButton includes. These are probably for checks on the reworked DB-maintenance dialog layout: the last option spanning the date column, and the Go button with a fixed size policy. Widget lookups by object name need those complete types.